The program links libarchive at build time, so on a machine without that shared library it does not start at all, even when the user never opens an archive. The same goes for libcurl and libsecret. What is wanted is for the program to start and run normally without these libraries. Only the operations that actually need one (opening a zip or tar, making a request, using the secret store) should fail, with a clear error saying the library could not be loaded. Where the library is present, archive reading and extraction should behave exactly as they do today.

Today the archive code calls libarchive directly: archive_read_new, the archive_read_support_* and archive_read_set_*_callback setup calls, archive_read_next_header, archive_read_data_block, the archive_entry_* accessors and archive_error_string. Every one of these is a symbol the dynamic linker must resolve when the process starts. That is why a missing libarchive stops the whole program, not just archive work. The fix is to reach these functions through a table that is loaded at runtime on first use and can report failure as an ordinary error.

The table's accessor returns a result, either the loaded table or the load error. Checking that result before every call would bury each line of the reading and extraction code under error handling, and most of those callers have no good way to return the failure anyway. I rely on one invariant instead. All libarchive use goes through an ArchiveReader, and a reader exists only if OpenZipFile, OpenZipBytes or OpenTar succeeded. So those three check ArchiveAPI::Get() first and return its error. Everything else calls a small A() helper that dereferences the table without checking. That covers the Impl destructor, LastError, the file-read and stream-read callbacks, Open, Extraction::WriteFile and DataError, EntryName, Extract and ListEntryNames. The curl and secret-store code get the same treatment: one place checks, the rest assume. Those changes go with this one, so the build can probably stop linking all three libraries at once.

Some edge cases. The Impl destructor calls read_free only when `a` is non-null, and `a` is only set after the load check has passed, so an early failure never touches the table. In OpenTar the check goes at the very top, before the compression header is sniffed. With the library missing, a caller therefore gets the load error even for input whose header is bad. I think that ordering is right, because a reader could never be built either way. set_error is variadic, and calling it through a function pointer with the same prototype keeps the "%s" form working. EntryName uses archive_entry_pathname_w under _WIN32, so the table has to list that entry on Windows builds too.

The types and constants the code still uses, such as struct archive, struct archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF and AE_IFDIR, come from libarchive's headers. The new archive_api.h probably has to include them for declarations only, so that nothing pulls in a symbol reference. It also has to list every function this file calls, and the function-pointer types must match libarchive's prototypes exactly. The build configuration needs a look to confirm libarchive is no longer a link dependency. Otherwise none of this helps.

A fair question is why not load the table once at program startup. That would fail just as early for users who never touch archives, which is the problem being fixed. Loading lazily inside the Open functions keeps the cost and the failure where the feature is used.

Tests should cover two things. First, with the library present, zip extraction (from file and from bytes), tar with gzip and xz, sparse entries ending in a hole, skipped links and ListEntryNames must give the same results as before. Second, if the loader can be pointed at a missing library, each of the three Open functions must return the load error and not crash. A reviewer should also confirm that no path reaches A() without first going through a successful Open.